In the probe window's tree of days, deleting a day leaves the selection on a neighbouring day that the list is not showing. The tree should highlight only the day whose entries the list displays, or nothing when no day is on display. Otherwise it misleads about what is shown.

Today SpeedButton3Click checks whether the node being deleted carries imgDayShown. If it does, it calls forgetList. Then it deletes the node. Qt then moves the current item to a neighbour. So after deleting some other day, the highlight sits on a day the list does not show. After deleting the shown day, a day stays highlighted next to an empty list. My fix is to re-select after the deletion. Once the node is gone, I scan the top-level items for the one whose nodeImage is imgDayShown, make it current, and clear the selection when none is found. Setting the current item to null may still leave a selection behind, so clearing it explicitly is the safer step.

I'll put this in a private helper declared in the header. A test should delete a different day and expect the current item to return to the shown day with its rows intact. It should then delete the shown day and expect no current item, no selection and an empty list.